The save tests cannot cleanly check what saving reports to the user. Whatever the folder scan reports first stays in the fake port's log, so any check on the log mixes scan output with save output. Each test should start its save checks from an empty log.

Today `scan()` in the `SaveTest` fixture only asserts that `session.scanFolder(dir.folder(), false)` succeeds. Anything the scan sends to the fake user port stays in `port.log`. If I want a test to assert exactly what a save reports, such as a prompt or a message, the scan's entries get in the way. The log would probably not be empty even when the save itself says nothing. I could filter or skip entries in each assertion. Clearing the log once, right after a successful scan, is simpler, and it lets every test compare against only what it caused. The clear comes after the `ASSERT_TRUE`, so a failed scan returns from `scan()` before the log is cleared.

The new save cases will build their edits from the tag-edit types, so the fixture file also needs `core/tag_edit.h`. A test should pin down that a save which reports nothing leaves `port.log` empty, and that a save which does report leaves exactly its own entries.